The chart view cannot be zoomed: it always draws at one fixed size, so large charts are hard to survey and small text is hard to read. Users want to zoom in and out in fixed steps from 25 % to 400 %, using menu commands, keyboard shortcuts and the mouse wheel, with the current zoom shown in the status bar. Zooming must only affect the screen. Layout, saved files and printing stay exactly as they are. Editing box texts must still work at any zoom, and a chart with many boxes should stay responsive when painted.

Today every box in the chart gets its own QPlainTextEdit, a CBoxEdit parented to the viewport. It is shown at once, and it takes the focus when m_focusNewEditors is set, which is true after an insertion. The view paints the chart at one fixed scale and keeps the scrollable size at max(600, chart right) by max(400, chart bottom + 100). Editors() and FindUnencodable hand out CBoxEdit pointers, so callers such as the main frame reach into widgets to read box texts.

Per-box widgets cannot be made to follow a zoom. A real widget's font and geometry would have to be rescaled and repositioned for every box at every step, and with many boxes the widget count alone makes painting and scrolling costly. So the view will paint the box texts itself, at the current scale. A non-widget object, CBoxText, holds each box's text and serves as its CBoxEditor. A single CBoxEdit is created on first use. It is laid over the one box being edited and positioned where the painted text starts. That is why Editors() and FindUnencodable switch to CBoxText*, and why the main frame includes CBoxText. Scaling the whole viewport with a transform was an option, but that would blur the widget. It would also mix logical and device coordinates in hit testing.

Zoom lives only in the view. m_zoom is in percent, Scale() is m_zoom / 100, and m_chartSize keeps the logical size while m_scrollSize becomes the scaled, scrollable one. SetZoom snaps to the nearest entry of ZoomSteps(). It keeps the chart point under an anchor fixed, which defaults to the top-left corner and for the wheel is the cursor, then emits ZoomChanged so the status bar label can update. Logical-to-device mapping has to round exactly as the chart's device context does, floor(x * scale + origin + 0.5). Otherwise the text widget would sit a pixel off the painted box. TextArea returns the widget geometry in viewport coordinates, plus the editor rectangle in device pixels, and TextAt finds a box's text from a logical point for mouse clicks.

There are edge cases. The wheel over the text widget must still scroll or zoom the view, so the widget forwards wheel events through WheelFromEditor. When a box is deleted or its text object replaced, TextGone and TextReplaced must detach the live editor so it never points at a dead object. An editor created while painting must not take the focus unless the paint follows an insertion or paste. m_lastCreated and m_focusNewEditor carry that decision, and m_painting guards against reentrant work during paint. EditBox only makes sense for a box that has been painted, because its placement comes from that paint. A context menu event on the view probably has to reach the text widget's menu when it is over a box text.

Painting should cost what is visible rather than the size of the chart. Laid-out boxes in a sequence stand one below another, and their contents sit between their top and GetBottom. A walk can therefore skip boxes above the exposed rows and stop below them, allowing for the arm overhang. Beyond the view itself, the main frame needs Zoom In, Zoom Out and Reset actions with their shortcuts, plus a zoom label in the status bar. The recent-files list probably has to remember each file's zoom alongside its path, so the two lists must be removed from in step.

Tests should pin down several things. SetZoom snaps to steps and clamps at 25 and 400. The anchored point stays put across a zoom change. The scroll size scales while the logical chart size does not. Printing and saving produce identical output at any zoom. The text widget lands exactly on the painted text at odd scales. Deleting the box under edit leaves no live editor. And FindUnencodable still reports the first bad character in chart order.